The fake cloud logs a handled request before its handler answers. A test can see its request, finish, and destroy locals that a still-running handler reads. Requests should appear only after the answer. Tests whose handlers hold an answer until the request is seen must keep working.

In this test, the handler for the experience POST blocks on a condition variable until the test sets `release`. Meanwhile the test calls `wait_for` on `kExperiencePath` to confirm that `spawn_report_experience` returned before the cloud answered. The fake cloud's default is changing to record a handled request only once its handler has returned. That default closes the race where a test ends while a handler still touches its stack. But this handler will not return until the test releases it, and the test releases it only after `wait_for` succeeds. Under the new default the two would deadlock until the 30-second wait_for timeout in the handler, so `wait_for`'s 20 seconds would run out first.

So this handler, like the other gated ones, has to opt in to being logged before it answers, with `LogRequest::BeforeAnswer`. I considered dropping the gate, but then the test would no longer prove that the call returns ahead of the cloud. The handler body stays as it is. The new harness test in another file checks the after-answer default and the held case.